When the exam runs under the case rules, reviewing a case question (type a3) shows the correct answer but not how many points the candidate's answer earned. The review should show those points right under the correct answer, so the candidate can check their case score.

Today questionPage builds the review page from the row and its content only. In review it appends the correct-answer line, then the explanation, then the note. It has no way to take anything that belongs to the exam room, such as the points scored under the case rules. Those points depend on session state (caseRules) and on the candidate's answer against the correct one. That state lives in the room, not in the page builder, so it makes sense for the room to build the fragment and pass it in.

I will add an underAnswer QString parameter. In review, when it is non-empty, it goes straight after correctAnswerLine and before the explanation. The parameter defaults to an empty string in the declaration, so other callers keep their current pages. Escaping is the caller's job, and the header comment should say so. The room calls caseReviewFragment(row.tjda, row.da) only in review, only under case rules, and only for a3 rows. A test should check where the fragment lands and that an empty fragment changes nothing. I still need to check whether any existing tests compare whole fragment lists.